When text is appended in a new color and the bytes that fit in the last chunk are pulled back to zero (the split-character case), the chunk still records a color run that covers no text. These empty runs should never be recorded, so each run matches real text.

Right now `AppendToLast` checks `chunk.runColors.back()` against the new color and calls `AddRun` at offset `used` before it works out how many bytes go into the chunk. It then computes `n` as the lesser of the chunk's free space and the text still to write, copies the bytes, and, when `inside` is set, drops `n` and `doubles` by one so the chunk does not end partway through a character. If that leaves `n` at zero, no text in this chunk uses the new color, yet the run is already recorded at `used`. The loop probably goes on into a fresh chunk and opens the same color there, so the old chunk keeps an empty trailing run.

I am moving the color check below the `inside` adjustment and adding the condition `n > 0`. Then a run starts only when at least one byte of that color really lands in the chunk. I could instead remove the run after the fact, but that is clumsier than never adding it. The offset passed to `AddRun` stays `used`, because the bytes still start there. A test should append text that changes color so that exactly one split character fits in the last chunk. It should then check that this chunk has no zero-length run at its end, and that the next chunk starts with the new color.